The main window tests use a home-grown prompts double that lives in the shared test fakes header. It queues message and colour answers and counts colour requests. Meanwhile a new suite for the main window commands needs one prompts double that records every question asked, together with a fake window host. Keeping two prompts doubles means two behaviours to reason about and duplicated code. I want the keyboard view and settings panel tests to use the shared scripted prompts double and keep their colour-picker assertions unchanged in meaning. The private queued double should be retired.

The keyboard view tests currently pull `testing::QueuedPrompts` from the fakes header. They push `Rgb` answers into its `colours` deque and read `colourRequests`, which `chooseColour` increments on each call. When the deque is empty it answers `std::nullopt`, which the view treats as a cancel. Three kinds of check depend on that counter: a Win/Fn click in the DIY view asks for a colour once, a key-map click asks for none, and an effect past the last layout asks for none.

The fakes header now includes `platform/scripted_prompts.h` in place of `platform/prompts.h`. It drops the queued class in favour of `ScriptedPrompts`, which keeps a log of `questions`, each tagged with a `Kind`. Rather than add a colour counter to `ScriptedPrompts` just for these tests, I compute the count with a small helper, `colourQuestions`. It counts entries of kind `Colour`. That keeps the shared double generic and gives the tests a one-call replacement for `colourRequests`. The answers feed moves from `colours` to `colourAnswers`.

In this file I swap the using-declaration from `QueuedPrompts` to `colourQuestions` and change the fixture member type to `ScriptedPrompts`. `ScriptedPrompts` is named without qualification, so it probably lives directly in `talvex` rather than `testing`; I should confirm that. I then rename the pushes and replace each counter read. The settings panel test gets the same treatment. The main window commands suite uses `ScriptedPrompts` plus the new `FakeHost`.

The edge I most need to keep is the cancel path. `DiyClickStoresThePickedColourOnlyOnOk` and the settings panel's cancel case rely on an empty answer queue giving no colour. I have to check that `ScriptedPrompts` with no queued colour answer returns an empty optional, as the old double did. I also need it to log the question even when nothing is queued, because the panel test expects a count of 1 after a cancelled picker. The existing expectations stay as they are: the stored bytes 0, 10, 20, 30 and the count of 1 after the Fn click.